Two import problems show up in replace mode and with odd CSV files. First, the progress bar can be wrong: the record count made before import treats a quote character inside an unquoted value as the start of a quoted value, which swallows the rest of the file. Second, when a conflict rule rolls back the first transaction, the deletion of the old rows is undone too, so old and new rows end up mixed. The count should match the records the import actually reads, and replacing a table should never keep its old rows.

Right now `importFile` gets its line count from `FieldsAndLinesParser().findMaxLineCountInFile`. That counter only sees the file path, encoding, quote and line separator. It tracks quote bytes, so a stray quote in a value that is not quoted looks like an opening quote, and the rest of the file counts as one line. The reader that does the real import knows better. I will count with that same reader, built on the already opened `file.fd` with the separator, quote and line ends. A new `countRecords` loops `readRecord` until it stops returning `kLineRead`, and a read error ends the count. When the file cannot be opened, the count is 0 and the existing error path still logs it. After counting I have to `lseek` back to the start so the import reads from the beginning. This means a second full parse, so the benchmark should measure the count beside read + split.

The delete currently runs through `execOnConnection` inside the writer's first transaction. If a conflict rule (probably an ON CONFLICT ROLLBACK) rolls that transaction back, the delete is lost, and later transactions add new rows on top of the old ones. I will route it through the writer instead. `runUntilCommitted` runs the SQL and, if it succeeds, keeps it. `begin` replays the kept SQL after a rollback before any row goes in, and `commit` clears it. While in `flush`, I also count written rows one by one so the count is reported at every hundredth line.

Tests should pin two things. A CSV with a quote inside an unquoted field should count every record. A replace import whose first transaction is rolled back by a conflict should leave none of the old rows.